Programs written against the old 16-bit file calls cannot run on this layer yet. They open files with OpenFile, read them with _hread and look up built-in data with FindResourceA, LoadResource and LockResource, and none of these exist. We want OpenFile to open a file for reading by a case-insensitive name. It should report the file's full path and, on failure, the same error code both as the last error and in the caller's structure. _hread should read counts beyond 64 KB. The resource calls should answer "not found" cleanly, since the program has no resources built in.

Files are currently opened only through CreateFileA. It maps the Windows path onto a host path and wraps the descriptor in a kernel object that records whether the handle may read or write. That object is stored in the handle table. _lread and _lclose already work on an HFILE, and an existing test checks that a HANDLE survives the round trip through an HFILE. The first thing in my way is a name clash. The kernel object class in the anonymous namespace is called OpenFile, which is exactly the Win32 function I need to declare. I'll rename it to FileObject everywhere it appears: the constructor and destructor, CreateFileA, ReadFile, WriteFile, SetFilePointer, GetFileSize and the other lookups.

For OpenFile itself, I'd rather build on CreateFileA with read access and OPEN_EXISTING than write a second open path. That way the case-insensitive name mapping, the handle table limit and the error codes stay the same for both. Only OF_READ is supported. Any other style, for example 1, should fail with ERROR_INVALID_PARAMETER instead of silently opening for reading. On success the OFSTRUCT gets cBytes set to its own size and nErrCode set to 0. szPathName receives the full path with the on-disk casing, so "photo.BMP" in c:\pics reports "c:\pics\Photo.bmp". Copying that path needs cstring. The structure holds 128 characters including the terminator, so a path longer than 127 characters must fail with ERROR_FILENAME_EXCED_RANGE. Every failure puts the same code in both GetLastError and nErrCode.

The error cases need care. A missing file in an existing folder gives ERROR_FILE_NOT_FOUND, and a missing folder gives ERROR_PATH_NOT_FOUND. Naming a folder, such as c:\pics, gives ERROR_ACCESS_DENIED. I still need to check that CreateFileA reports that code for a directory opened for reading, or map it in OpenFile. A handle opened this way must refuse WriteFile with ERROR_ACCESS_DENIED, and after a failed open no handle may be left in the table.

_hread is _lread with a LONG count. A negative count returns HFILE_ERROR, end of file returns 0, and reads past 65536 bytes must come back whole. After _lclose, the handle must also fail.

The resource calls are simple, because nothing is ever linked in as a resource. FindResourceA returns null with ERROR_RESOURCE_NAME_NOT_FOUND. LoadResource on a null resource returns null with ERROR_INVALID_HANDLE, and LockResource of null returns null. Their declarations, along with OFSTRUCT, OF_READ and OFS_MAXPATHNAME, go into the header next to the existing file and memory calls.

The test should cover several things:
- opening a mixed-case name and checking the reported path and structure fields;
- reading 65537 bytes, then the remainder, then 0 at end of file, then HFILE_ERROR for a count of -1;
- refusing a write on the read-only handle, and failing a read after close;
- each failure case, checking both the last error and nErrCode;
- no live file handles left at the end;
- the three resource calls in a separate small test.